The profile-picture tests need tidying so they build cleanly and check what they claim to. The equality operator of the chainage-mark helper is defined as a friend inside a class local to the test body, which the language does not allow, so strict compilers reject the file. The main-points test uses an alignment whose records do not match its comment, and its expected labels follow that mistake. One scale case in the slope test should be reconsidered, and slope failures should report the scale as well as the exaggeration, so a failing case can be identified.

The chainage test declares `Mark` inside the test body, so it is a local class. Its defaulted comparison is written as a friend defined in the class, and a function may be defined in a friend declaration only when the class is not local. Some compilers accept this anyway, but a conforming one rejects it. A defaulted member `operator==` that is const and takes one `const Mark&` gives the same memberwise comparison. The `EXPECT_EQ` calls on marks keep working, and the local class is no longer ill-formed.

In the main-points test, the comment promises straight, clothoid, arc, straight. The records say something else. Both the record at 132 and the record at 180 carry R=200, so the arc simply continues. The expected label "PL=180.00  R=200" then marks a point where nothing begins, followed by "KL=260.00  R=200". I want data where each label is clearly right. The arc of R=200 will end at 180 with a zero radius, and a straight will run to a new record at 220. An arc of R=300 will start there and run to 260. The expected sequence becomes PKP at 100, KKP at 132 with R=200, KL at 180 with R=200, PL at 220 with R=300, and KL at 260 with R=300. This checks that an arc's end carries the radius of the arc that ends and its start the radius of the arc that starts. With two different radii, a label that takes the wrong neighbour's radius is caught. I will update the comment to match. I still need to confirm that `profileMainPoints` actually produces these labels for this layout. The `drawProfilePicture` call after it uses `mains` and `rising(50, 260)`, and its later assertions probably depend on how many main points there are, so they need a look too.

In the slope test, the case with exaggeration 5 at 1:500 and 254 ppi gives 20 px per metre horizontally. On the 2970-wide canvas, the test points probably do not fit inside the frame at that scale. If so, the terrain line is clipped and the segment count no longer equals `points.size() - 1`, which would make the case test clipping rather than slope. Moving it to 1:2000 keeps a fixed-scale case with a different exaggeration and ppi. It now gives 5 px per metre, so the picture should fit. I have not checked the exact extent, so I need to confirm that the line stays in the frame at the new scale.

Two smaller changes go with this. The `ASSERT_EQ` on line count currently streams only the exaggeration, yet two cases share an exaggeration of 10. Adding " 1:" and the scale to the message makes the failing case clear. The one-line `if` guarding `EXPECT_NEAR` gets braces, because gtest assertion macros expand to if/else constructs and an unbraced `if` around one invites dangling-else warnings.

After these changes, the tests should pin down three things. The vertical pixels per metre must equal the horizontal times the exaggeration, and at a fixed scale the horizontal value must match ppi / 25.4 / scale × 1000. The drawn line must be unclipped with one segment per point pair. The main-point labels must follow the arc start and end rules with the correct radius on each.